Moving between months in the month view feels sluggish. Each change of month re-marks every day cell, and repainting the 38 day frames and their entry lists costs more than it should, even when a cell's appearance has not changed. Month changes should be quick, with no visible difference: today's cell keeps its thicker border in the selection colour and its bold number, and other days keep the plain border and a regular number.

Today markToday sets the line width, copies the frame's palette, sets WindowText to either the blue (0, 90, 200) or the view's own text colour, and calls setPalette. It then copies the label's font, sets bold and calls setFont. This happens on every call, including when the colour and boldness are already right. Most cells are unchanged from one month to the next, but each setPalette and setFont on a widget probably still triggers palette or font change handling and a repaint, which then goes through the day lists. I compare first. I build the wanted border colour, and only if the frame's current WindowText differs do I copy the palette, change it and set it. Likewise I only set the font when bold() differs from today. setLineWidth stays unconditional; it is probably cheap when the value is unchanged, but that still needs a check.

Painting is the other cost. The day frames become an outline frame class from the new FrameOutline header, which is probably meant to draw the box border more cheaply than QFrame. They keep the Box shape and Plain shadow. The entry lists also get a delegate that lays out each line's text once. A test should check that only today's cell has line width 2, the blue border and a bold number, and that a cell moving from today back to a normal day returns to the default colour and regular weight.